Two screenshots taken in the same second get the same file name, so the second one silently overwrites the first. Each capture should end up in its own file and never replace an existing picture. A failed or empty capture should still leave no file behind.

Today SaveJpeg takes a single path. It encodes the pixels and writes them with WriteFileAtomic, which replaces whatever file is already at that path. Screenshot names are built from the player id and the local time down to the second, so two captures in the same second land on the same name and the first picture is lost. I want the saver to take a list of candidate names instead. It should commit the bytes under the first name not yet taken and return the index of that name, or -1 on failure. I will build this on AtomicFile: write to names.front(), then call CommitNew(names) so the existing-file check and the rename happen in one step, not as a separate exists-then-write check.

An empty list is refused with its own message. An encoding failure, such as a null or zero-size image, also returns -1, so no file is created. When the write or the commit fails, the error text comes from the file object. This test of the main window still has to show that a picture of nothing is refused. It now expects -1 from SaveNewJpeg with a single name instead of false, and it checks that empty.jpg is still absent. The callers that build screenshot names probably need to pass several candidates, and a panel test should show that two captures in the same second give two distinct files.